When `vexil::to_string` gets a number text too long for its buffer, it quietly returns an empty string. This happens with an int padded past 255 symbols, or a double whose text is too long. The run-time's own secure formatting refuses such input differently: it reports an invalid argument, and the framework's handler logs that report on the CRT channel. Our conversions should refuse the same way, so that a caller's mistake shows up in the log rather than as a silent empty result. Texts that just fit must still come back whole and unreported.

The int overload of `to_string` renders the value with `to_chars` and zero-fills it to the width. It then clears the text if it is longer than 255 symbols. The double overload formats into a 400-byte buffer and returns an empty string if `to_chars` fails. After padding, it clears the text if it is longer than 511. Every one of these refusals is silent. The double limits also disagree with each other. A fixed-point text of more than 400 symbols could fail in the 400-byte buffer even though it would be within the 511 limit on the final text.

I want one refusal path that behaves like the run-time's secure formatting: an invalid-parameter report, then an empty text. The project's platform layer probably already has a way to raise such a report, through `cp::report_invalid_parameter` in the crt_reports header. I'll call that from a small helper that passes the source line, and return its empty string from all three spots. I'll also name the two sizes, 256 for ints and 512 for doubles, terminator included. The checks become "size at least the buffer size", so the accepted lengths stay at 255 and 511. The double's scratch buffer grows to 512, so a `to_chars` failure means the text is too long for the final limit as well. I'll comment that at the failure branch. Clearing the text and carrying on, as now, would leave nothing for the handler to see, so I won't keep that.

The edge cases are the boundaries. An int at width 255 fits and width 256 is refused, and a negative value behaves the same, since its sign counts toward the length. A double at width 511 fits and 512 is refused. A value like 1e308 at precision 300 overflows the scratch buffer itself and takes the `to_chars` failure branch.

The test needs the framework's handler installed, so it holds a `vexil::internals::initializer`. It injects a capturing transport into the CRT channel and keeps a scoped presenter. Each refused case should give exactly one record with severity panic, whose message starts with the handler's "CRT detects an invalid argument: expression \"" prefix. The presenter should show the usual number of check reports. The fitting cases should give full-length text and no records at all. A parameterised suite with named cases keeps each boundary readable.